In the FX program list layer's Refresh, the call that draws each row's text passes the glyph width as a bare literal 6. The row height, text offsets and row character count are already named constants at the top of the file. The glyph width should be named too, so the layout is easy to read and stays consistent.

Refresh draws each list row with DrawBitmapText. It passes kTextX, the row's y, the text, kRowChars and a white or inverted-white character bitmap depending on selection. Then it passes a literal 6 for glyph width and kRowHeight for height. Every other dimension in that call, and the kRowHeight height of the nearby fill of width 1, is named, so the 6 stands out. A reader cannot tell whether it relates to kRowChars or kListRight without guessing. I'll add kGlyphWidth = 6 next to kRowHeight and use it in the call. I'll also rewrap the arguments so the long bitmap selection reads on its own line.

The value stays 6, so the rendering should not change. kListRight is 133 and kRowChars is 20. Checking that kTextX plus 20 glyphs of 6 fits that right edge is worth a look, but that check is outside this change. If other draw calls in the file use a hard-coded 6 for the same font, they probably should use the constant too, and I still need to search for them. No behaviour changes, so an existing rendering or snapshot check of the list is enough to confirm the output is unchanged.